Choosing a MIDI input or output device from its selection dialog relies on a global function pointer that the user interface must install on each device class. If nothing installs it, choosing a device quietly does nothing, and tests have to set and reset these globals by hand. The dialogs should come from the project's usual service mechanism, so tests can swap in scoped fakes.

Today CMIDIInDevice and CMIDIOutDevice each declare a static s_pfnRunSelectDialog. SelectDevice returns the stored id unchanged when that pointer is null, and otherwise calls it. For output it passes the id and whether it is MIDI_MAPPER, and gets back a CMIDIOutSelection. The tests reset both pointers in TearDown. Because the hooks are plain function pointers, the lambdas cannot capture, so the test records what was offered in static locals. I will move both dialog calls behind one interface, with an input and an output method, and reach it through CService<...>::Get(). CMIDIOutSelection moves out of this header to sit beside that interface. The <optional> include leaves the headers too, so the new header probably has to provide it.

One edge case needs a look: with the pointer gone there is no null check, so I must confirm how Get() behaves when no service is installed. While I am in these files, LoadDeviceID and the save path switch from raw Profile calls to Settings reads and writes. I need to confirm that the Settings defaults and section handling match the old "MIDIIn"/"MIDIOut" and -100 behaviour. The test should install a capturing fake through CScopedService and check several things: the offered id and mapper flag, that a choice of 42 is stored with no range rule and without closing the port, that the profile is written, that the mapper is saved as -1, that the empty entry of 3 is taken but not saved, and that Cancel leaves everything unchanged.